The rules test for each mode that passes through the rule settings screen checks that the player's rules carry over to the battle after they leave the screen with Next and come back. It does not cover what happens when the player opens System Config from the menu on that screen and cancels. Today nothing guards against that detour dropping a rule the player just changed. I want the test to change a rule on the way back, take that detour, and then confirm the changed rule and the untouched ones reach the battle or the LAN guest.

The parameterised test RulesInForceTest::TheRulesFoundAgainOnTheWayBackAreTheBattles sets the rules on the basic and advanced pages. It leaves the screen with Next and comes back, either by the fleet formation's Prev or by "To Rule Settings" on the LAN screen. It checks that the level, mission, panel effect and fleet size were found again, then presses Next and asserts the battle or the LAN guest gets those values. The round limit it expects at the end is 40. What it never does is go through System Config, which the menu opens on top of the running rule settings sequence. If that screen's cancel path rebuilt the rule settings sequence, or re-read defaults into its boxes, no test would catch it.

I'll extend this test rather than write a new one. It already sits at the point where the rules have been found again, and the end checks already trace the rules into the battle and over the network for every mode in the table. Right after the found-again checks, I enter 41 into the basic page's round limit box, which is a value that differs from 40. Then I open System Config from the menu and press its cancel. After that I wait for CRuleSettingsSequence to be current again, re-check the level, mission, round limit, panel effect and fleet size on the same basic and advanced pointers, and only then press Next. Because the change comes before the detour, the test shows a pending edit survives and not just a value that was already committed. Reusing the `basic` and `advanced` pointers also tests that the same widgets are still live. I should confirm that those pointers can't dangle if the screen does get rebuilt. They are probably QPointer-guarded or owned by the sequence.

Opening the config and pressing cancel will be useful to other setup tests, so I'd put them in a shared test header, tests/screens/setup/SystemConfigFromMenu.h, with OpenSystemConfigFromMenu taking the control and PressSystemConfigCancel taking the scene. The open helper returns a CSystemConfigScene pointer, so I ASSERT_NE it against nullptr before using it. The cancel is wrapped in ASSERT_NO_FATAL_FAILURE. How the menu is reached from `control` still needs a look when I write the helper.

On edge cases, the level check has to keep the death-match rule: it expects index 5 there and row.levelIndex otherwise, as the earlier check does. The mission is checked with currentData, and the panel effect must still be false and the fleet size 5. The comment above the suite needs to mention the System Config step.

What the test pins down in the end is that DeadlineRounds is 41 in both branches. For the LAN host that is in the guest's received rules, and for the other modes it is in the battle's info. So the new value is what goes into the battle, not just what the boxes display. The other fields keep their existing expectations.